The mock usbfs unit used in the libusb tests can only model the kernel driver holding the interface. There is no way to simulate another program having it claimed. We want a test showing that opening then fails as busy without trying to detach anything, and succeeds once the other program lets go.

Today the mock has a single `driver_` flag. When it is set, GETDRIVER answers with "tarn_kernel" and CLAIMINTERFACE fails with EBUSY. When it is clear, GETDRIVER returns ENODATA and the claim succeeds. That covers the kernel-driver case, but it leaves out a real one: a second process holding the interface through usbfs. In that case GETDRIVER reports "usbfs", which libusb probably treats as nothing it should detach, and the claim still fails with EBUSY. I can't reuse `driver_` for this, because it would give the wrong driver name. Its name and meaning would also get mixed up.

So I'm adding a separate `heldElsewhere_` flag, guarded by the same mutex, and a `setHeldElsewhere` setter beside `setKernelDriver`. GETDRIVER should answer when either flag is set and name "usbfs" when held elsewhere. The claim must fail with EBUSY if either holds the interface. The test clears the kernel driver and sets the hold, then expects `open` to fail with `LIBUSB_ERROR_BUSY` and no DISCONNECT call. After it clears the hold, `open` should succeed and the interface should be claimed.